Function and member names in the project are written in mixed styles. Some use leading capitals, such as the source fixer, the decoded text's accessor and the comment context's reader member. Others follow Qt's lower camelCase, such as `isEmpty`, `split` and `trimmed`. Code that calls both reads unevenly, and contributors have to guess which form a name takes. I want the project's own functions, and the members that belong with them, named in lower camelCase like Qt. Behaviour must stay exactly the same, and the fixer property test must keep passing unchanged in what it checks.

This test file builds random sources and checks the fixer's guarantees. Its local helpers are named `Source`, `CommentCharacters` and `Generate`. It calls `FixSource`, sets `context.Read` and reads `Read->Text()`. The loop runs 500 rounds. Each round checks three things: no comment character is lost, `fixed.fixed` is not empty, and fixing the fixed bytes again yields no bytes. At the end it requires more than 100 sources that needed fixing. Every one of those Qt calls is already camelCase, so the project's own capitalised names are what make the file uneven.

The fix is a pure rename across the project: free functions, static and member functions, and the `read` member of `CommentContext`, all to lower camelCase. In this file that means the project calls become `fixSource`, `context.read` and `read->text()`. The helpers become `commentCharacters` and `generate`. I can't simply lower-case `Source`, because the test's local variable is already called `source`, and `source(bytes)` would read oddly next to it. So that helper becomes `sourceOf`. `LineEnd` on the context stays as it is here; whether data members like it follow later still needs a look.

Other files need the same treatment, and comments must follow the names. A comment saying "by ReportSource's order" or "see PrefaultForWriting" would point at a name that no longer exists, so comments are updated along with code. Some calls such as `FindCommentBlock` and `LoadFields` probably live in another module or are left for a later pass. I should check them before assuming the rename is complete everywhere. Because names are shared across translation units, any missed caller or declaration will fail to compile or link, which is a useful safety net.

No new test is needed, since behaviour does not change. What matters is that this property test keeps its meaning and still passes. That covers the 500 rounds, the per-character count comparison, the non-empty `fixed.fixed`, the idempotence check, and the more-than-100 threshold, all unchanged apart from the names they call.